When the output names a regular file with several hard links, it is written in place today. A failed run, such as a full disk or a file size limit, can then leave that file, and every link to it, half rewritten. The old content should survive any write failure, and all of the links should be kept.

Right now planOutput sets inPlace for anything that is not a regular file, and also for a regular file whose st_nlink is above 1. So a hard-linked target gets streamed into directly, and an error partway through leaves it truncated or mixed. Renaming a temporary file over it would split the links, so that option is out. What works is to write into a temporary file beside the target as usual, then copy its bytes over the target. Before copying, I reserve the new length with posix_fallocate so that a full disk fails early. Then I ftruncate to the new size and fsync. Only a kill during the copy itself can still leave a mix. I will add a copyOver flag to OutputPlan and a TemporaryFile::copyOver(), and OutputTarget::finish picks it over commit().

There are edge cases. If the folder has no room for a temporary file, a hard-linked target falls back to being written in place. A target that used to be longer than the new data has to shrink. The tests should check that the inode and both links keep the new record for old content of either length, and that under a 16-byte size limit the run exits with 1 and reports EFBIG. The old content and the link count of 2 must stay, and no stray files should be left behind.